The writer tests for the compact, fast and simple binary formats each carry large tables of reference bytes. Every case is looked up from a string name such as "CertMapping.full" and written twice, plain and marshaled. The shared sample helpers grow to serve only those tables: a marshal flag on the record writer, a name-to-instance lookup that fails at run time on a typo, a counting out-parameter, and an instance nobody else uses. I want the writer tests to stop depending on those reference tables, and the sample helpers cut back to what the remaining behavioural tests actually need.

Today `sample::WriteRecord` takes a `marshal` flag and calls `WriteVersion` before the struct when it is set. `sample::Instance` maps a fixed set of names to records and falls back to `ADD_FAILURE` and a default `CertMapping` for any unknown name. In the compact writer tests, `SerializeVersion2` runs a `CountingWriter` first pass, reports the count through a `uint64_t&` out-parameter, feeds the struct lengths into the real writer and returns the hex. The two reference-byte tests are the main reason the flag, the lookup and the count exist. The fast and simple writer tests follow the same pattern with their own tables and, for the simple writer, an `ExpectGolden` helper.

The trouble is coupling. The tables key records by strings, so a misspelled name only shows up when the test runs. Each helper takes an extra argument that most callers pass as `false`, and `FullSupportingCert` exists only so `Instance` can return it. The hex tables are long, opaque expected values that say nothing about which property of the writer they pin down. The rest of each suite already checks specific behaviour: header bytes, struct-length ordering from the counting pass, round trips through the reader, and skipping.

So I'll remove the reference-byte tests from all three writer test files, and with them `ExpectGolden`, `GoldenCase`, `Instance` and `FullSupportingCert`. `WriteRecord` loses its `marshal` parameter and just visits the variant into `WriteStruct`. `SerializeVersion2` keeps its two-pass shape, because a version 2 writer must count first, but drops the `marshal` flag and the count out-parameter. I could keep `Instance` and only drop the tables, but then a string lookup would survive with a single caller. The skip test can build its records directly from `FullCertMapping()`, `FullManagedCertificatesPackage()` and a default `SecretsPackage`. For its failure message it can stream `record.index()` in place of a name. That is less readable but enough to tell the three cases apart alongside the version.

I need to make sure the remaining tests still cover what the tables covered incidentally. Marshaling was only a `WriteVersion` prefix. The simple writer's `HeaderStatesTheWritersVersion` and the fast writer's `HeaderAlwaysStatesVersion1` stay, and the compact suite probably has a matching header test, which I should confirm. The counting pass is still pinned by `CountingPassRecordsLengthsInTheOrderStructsBegin`, which expects lengths 0x37, 0x1b and 0x0b for the full package. The skip test keeps the same three records and both compact versions.

Other changes follow. Every caller of `WriteRecord` loses its third argument, including that counting-pass test. The header comment of the sample file should stop describing the instances as ones whose encodings a reference library wrote. Other test files may still call `Instance`, `FullSupportingCert` or the three-argument `WriteRecord`, so I need to search the project before deleting them. If the reference bytes are wanted somewhere else, that is a separate decision.

After the change, a test run should show the skip test still leaving exactly one trailing byte after skipping each record in both versions. The counting-pass lengths should be unchanged, and the header tests should still produce their expected prefixes. Nothing should reference a record by string name anymore.